Every page write to the SQLite player database runs on the database pool with its own store and transaction, so the writes contend for one file. Writes should go through one writer that groups concurrent requests into a single transaction. Each page should be answered only after its batch commits, and operators should be able to see how large the batches are.

Today the SiteDatabase constructor only stores the pool, a lazily opened account store factory, the metrics and the log. Pages such as gardenRequestPage run inside onPool, where readSessionHere looks up the session on a pooled store. Each write therefore takes its own connection and commits separately. I will open a write queue from the connection string in the constructor, with kWriteBatchBound limiting the batch size, and pass each batch's job count to Metrics::countWriteBatch. If openWriteQueue throws a Failure, I catch it and leave writer_ empty, so the construction of the site does not fail. Every request on that connection string then reports the failure when it runs.

Inside the writer the session has to be read on the writer's own account store, not on a leased one. For that I add a static readSessionWith that takes the store explicitly. It returns nullopt when there is no session id and returns any caught Failure. Tests should check that a batch answers its pages only after the commit, that an unopenable connection string gives a 503 instead of a failed start, and that the histogram buckets are counted correctly.